The shape_node header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. This makes formatter checks fail and clutters later diffs. The header should be reformatted to the configured style, with no change in behaviour.

The shape_node class writes its public and private labels at the start of the line. The visible flag's trailing comment is pushed right with several spaces, apparently to line up with something that no longer exists. The project's formatter probably wants access specifiers indented by one space inside a two-space class body, and two spaces before a trailing comment. That is likely why this file stands out when the formatter runs. I'll change exactly those three places: the public label, the private label, and the spacing before the "visibility flags; 0 hidden" comment. I'm leaving declarations, defaults, and the friend declaration alone.

I prefer applying the formatter's own output over hand-aligning things a different way, because hand alignment just drifts again. Other headers in the same namespace may have the same issue and still need a look. Nothing here changes semantics, so no new test is needed. The real check is that the file builds the same as before and the format check passes.